Finishing a paragraph strips white space in several passes (leading blanks, doubled blanks, blanks after floating objects, soft hyphens, blanks beside breaks). Today every pass that finds anything to delete builds a per-character mark table the length of the whole paragraph, plus a count table of ints one longer. On very long paragraphs this costs a lot of temporary memory just to drop a handful of characters. The passes should cost memory in proportion to what they actually delete. The finished text and the positions of objects, form controls and font runs must come out exactly as they do now.

Each rule in `TSection::Finish` returns a `std::vector<char>` with one mark per character of `Buff`. `RemoveMarked` then builds `removedBefore`, a vector of `marked.size() + 1` ints holding prefix sums. It compacts `Buff` and `Brk`, and it shifts `Images`, `FormControls` and the font runs by looking up `removedBefore` at a clamped position. `TFontList::RemoveCharacters` takes that same prefix-sum table. So a single blank removed from a huge paragraph costs a char table and an int table, each the size of the text. The early exits in the rules only avoid this when there is nothing to delete at all.

I will have each rule return the ascending indices it deletes, as `std::vector<int>`. The shift for a position then becomes a count of the listed indices below it, which `std::lower_bound` gives directly. This matches the old lookup exactly. `removedBefore[i]` counted the marks at indices below `i`. Clamping a negative position to 0 gave 0, and lower_bound gives 0 too. A position past the end got the total count, and so does lower_bound. Because the font list needs the same count, I will put a small inline helper next to `TFontList` (which pulls in `<algorithm>`) and use it from both places. I could keep the mark table and build the index list from it, but that keeps the very allocation I want gone. A sorted list with binary search costs a logarithm per object or run, which is fine.

The removal loop now walks `Buff` itself and keeps a cursor into the list. It skips index `i` when the list's next entry equals `i`. That only works if the list is strictly ascending with no repeats, so every rule must guarantee it. LeadingBlanks, DoubledBlanks and SoftHyphens walk forward and push as they go. DoubledBlanks starts at the first `"  "`; when there is none, `find` gives npos and the loop never runs. In BlanksBesideBreaks, the blank before a break is pushed at `current`, and `current` then moves to the break. Blanks after it are pushed at `next`, so the list never steps backwards. I will note that in a comment.

BlanksAfterFloats is the tricky one. The old code marked per position, so two floating objects at the same place produced one mark. I will iterate `Images`, which stand in text order, and push `Pos + 1` only when that exceeds the last entry. This keeps the list strictly ascending and drops duplicates. The old checks on `Buff[at] == kObjectChar`, on a blank at `at + 1`, and on bounds all stay. A negative `Pos` is still rejected before it is used as an index.

The quick exits that existed only to skip allocation (`find("  ")`, the all-ASCII test, `none_of` over floats, `find(kBreakChar)`) become unnecessary, because an empty list costs nothing. `RemoveCharacters` returns early on an empty list. SoftHyphens still steps over ASCII bytes one at a time, so a plain paragraph now gets a single cheap scan instead of the separate pre-check. The header comments on `TSection` and `TFontList` need rewording for the new contract.

Tests should pin down that finished text and positions are unchanged in several cases. These include leading blanks, rows of blanks with a non-breaking one, two floats at one position followed by a blank, soft hyphens in a multibyte code page, and blanks on both sides of a break. For each, the resulting positions of images, controls and font runs should match, including runs that collapse onto one start and keep the last one. An object positioned at or past the end should move back by the full count.